When the program's visual style sheet is applied, a password field in the input prompt no longer shows the chosen masking character. Typed text may come out unmasked or with the wrong glyph. The chosen mask, such as '*' or '#', must show in place of each typed character whether or not the application style sheet is active. The entered value must stay unchanged.

Today applyMask switches the field to Password echo mode. It then sets a per-widget style sheet that sets lineedit-password-character to the mask's code point. This works alone, but once the application style sheet from ApplyVisualStyle is in effect, the two sheets interact and the chosen character no longer reaches the field. A field-level style sheet is the wrong tool here. The password character is just the SH_LineEdit_PasswordCharacter style hint, so I can answer that hint directly. A small QProxyStyle subclass returns the mask for that hint and forwards every other hint to the base style. Qt still lays the application style sheet over the widget's own style, so the app's look stays. A widget does not take ownership of a style set with setStyle, so I parent the proxy to the edit to free it with the field. The 'n' mask still returns early with normal echo.

The test should check what the user sees, not the style hint. For 'n', '*' and '#', displayText is "secret", "******" and "######", and text stays "secret". It runs once plain and once after ApplyVisualStyle, then clears the app style sheet afterwards.